The discretization routines spell out error forwarding by hand. Every fallible call is followed by a check-and-return, and the success value is then reached through `*` or `->`. This buries the actual algorithm, especially in the asymmetric mechanism, where about half the body is propagation boilerplate. It also makes it easy to forget a check or to dereference an unchecked result. Please make error propagation concise and uniform across these functions. Observable behaviour must not change: the same errors, in the same order, with the same messages, and the same successful results.

Today each fallible step in this file follows one of two patterns. For `Status` checks such as `check_finite_bounds` and `check_ordered_bounds`, an if-with-initializer tests the result and returns `fail(std::move(x.error()))`. For `Result<T>` calls such as `grid_for`, `evaluate_on_grid` and `discretize_from_deltas`, the value is stored in a local, followed by `if (!x) return fail(std::move(x.error()));`, and later used as `*x` or `x->`. `grid_for`, `discretize_from_deltas`, `discretize_symmetric_mechanism` and `discretize_asymmetric_mechanism` all repeat this. The asymmetric one does it eight times.

There is no functional bug here. The need is readability and robustness. The two-line unwrap keeps an optional-like object alive for the rest of the function. Every later use has to remember the dereference, and nothing stops someone from reordering code so that a dereference happens before its check. I want each fallible call to read as a single expression that either yields the plain value or returns the error from the enclosing function. Locals like `grid`, `pmf`, `remove_deltas` and `add` then become ordinary `Grid`, `Pmf` and vector values. The later uses become `grid.size()`, `grid.first` and `std::move(pmf)`.

I'll use a `KESTO_TRY(expr)` macro for this. A helper function can't return from its caller, and a lambda can't either, so only a macro can remove the early return. It has to work in expression position (`auto grid = KESTO_TRY(grid_for(...))`), which rules out a plain statement macro. A GNU statement expression is the natural fit. The file already depends on `unsigned __int128`, so relying on a compiler extension is not new here. I still need to confirm whether `KESTO_TRY` already exists in the shared result header or must be added there alongside `fail` and `Result`. Whichever it is, it should forward the error through `fail` exactly as the hand-written code does, so the error value is moved, not copied.

The main edge case is `Status`. `check_finite_bounds` and `check_ordered_bounds` carry no value, and I use `KESTO_TRY` on them as a bare statement. The macro therefore has to compile when the wrapped type has no value to yield, and produce `void` (or something discardable) rather than trying to dereference it. The value-yielding branch has to move the contained value out, not copy it. For `Pmf` and the delta vectors that matters for cost. The expression must also be evaluated exactly once. `grid_for` is cheap, but `evaluate_on_grid` calls the user's `delta_fn`, so double evaluation would be a real behaviour change.

Ordering stays the same as before. In the asymmetric case the remove bounds are checked before the add bounds, the remove grid before the add grid, and so on, so the first error reported is unchanged. In the symmetric case the finiteness check still runs before `grid_step`, and `grid_for` repeats its own finiteness and ordering checks as it does now. The size-mismatch message in `discretize_from_deltas` keeps its text and only reads `grid.size()` directly. Any other file that follows the same unwrap idiom could adopt the macro later, but that isn't required here.

Tests should pin down that nothing observable moved. Non-finite bounds must still produce the same error from both mechanisms. Reversed bounds must fail through `grid_for`. A delta array of the wrong length must yield the "Delta array size mismatch" error with the same counts. An error returned by `delta_fn` for `Adjacency::Remove` must be surfaced before any add-side evaluation happens. A delta function that counts its calls would catch accidental double evaluation. Successful symmetric and asymmetric discretizations should still produce identical PMFs.